Copying a path value from one stream to another reports errors through an awkward side channel: the result of setting the destination stream is kept aside and returned after the wrapped block finishes. I want the copy routine's error reporting to behave like the rest of the code, with one error path, so failures are reported the same way.

fCopyPath looks up both path properties. It then runs a lambda under fCodeOf that reads the source value into a tStVal and calls AEGP_SetStreamValue on the destination stream. The status from AEGP_SetStreamValue is not raised inside the lambda. It is written to a captured setErr, and that is returned only when fCodeOf itself comes back clean. This two-variable form is clumsy and differs from how fCodeOf is meant to be used: the code inside the lambda raises errors and fCodeOf turns them into an A_Err. So I wrap the set call in fThrowIf and return fCodeOf's result directly.

A failed set should still come back as the same A_Err. That holds only if fCodeOf maps a thrown error back to its original code, which I should confirm. The early returns from fGetPathPrm stay as they are. A test should make AEGP_SetStreamValue fail and check that fCopyPath returns that error, and that a successful copy returns A_Err_NONE.